Each Python repr table still carries a Unicode version string, and a public unicode_version(PythonVersion) accessor exposes it. Nothing should depend on that string any more. Remove it, so the repr data holds only what repr() escaping needs and the header offers no accessor for it.

Today each ReprTable row holds the Python minor number, a std::string_view with the Unicode version of that Python's data (the header comment gives "15.1.0" as the form), and the span of unprintable ranges above U+00FF. The only reader of the string inside this file is unicode_version(), which returns table_of(python).unicode. append_python_str uses only the unprintable span. If the label has no caller left, it is dead data that still has to be kept right on every table update. I will drop the field and the function together, and also the declaration and its comment in the header. The other choice is to keep the accessor for later use, but that keeps a public promise that nothing backs.

Taking out the middle member changes the layout of the aggregate. Every brace initializer for the table entries, probably in this file or in generated data, must lose its string. If not, the build fails. I still need to search for any caller of unicode_version elsewhere, such as a CLI or a version printout, before I remove it. Behaviour does not change. The existing repr tests for each supported minor should pass as they are, and the build should show that no reference to unicode_version is left.